The test helper that builds a work's CSL fields always overwrites type, author, issued and title, even when the caller passes them in its extra fields. Tests therefore can't build works with a different type, or with unusual dates or authors. Caller-supplied values should take precedence. The helper that sends a request and reads the reply also needs a clearer name.

Right now `work_fields` takes `more` by value and assigns "type", "author", "issued" and "title" into it with `operator[]`. That clobbers anything the caller already put under those keys. A test that wants a book, a date with month and day, or a literal author has no way to express it. Switching to `try_emplace` keeps whatever `more` already holds and fills in only the missing keys. `try_emplace` forwards its arguments through a template, which can't deduce a braced initializer list, so the issued initializer list has to be wrapped explicitly in a `Json`. When `more` does supply "author", the `authors` argument is simply ignored, so the doc comment should say that. A test should pin down that a caller's "type" or "issued" survives and that the defaults still appear when `more` is empty.

Separately, `exchange` reads like a noun, or like the std algorithm, and it sits right next to the `Exchange` struct. I'm renaming it `round_trip`, which describes what it does: send the request, then read until the service closes. Its signature and default wait stay the same. Every call site probably has to be updated to the new name, and I'll check the other test files for uses.